The fuzz harness is about to start running scripts that can use the new file built-ins (fopen, fprintf to a file id, exist on folders, and the like). Today it runs each input in whatever folder the process started in. Fuzzed programs could then leave files behind, see files written by earlier inputs, and clutter the machine. That makes runs nondeterministic and dirty. I want every input to start from an empty, private folder, with nothing left over when fuzzing ends.

Right now LLVMFuzzerTestOneInput builds a Session with tight step and depth limits, runs the input, and swallows ScriptError. It does nothing about the working directory. That was fine while fprintf could only write to 1 or 2. With fopen and a file table on the Evaluator, scripts can create and read relative paths. Since the file built-ins in the fuzz build reach only names below the working folder, controlling that folder is enough. I create it once per process with mkdtemp from a /tmp template and chdir into it, lazily in a function-local static. If that fails I abort, because fuzzing in an unknown folder would be worse than stopping. I register an atexit handler that removes the whole tree. After each input I empty the folder's contents with directory_iterator and remove_all. I use error_code overloads throughout so that a file a script locked or removed oddly can't throw out of the harness.

Ordering matters. The Session has to be destroyed before the folder is emptied, because the evaluator closes its open files when it ends. So I put the session in its own block and clear the folder after it. I'm choosing to empty the folder instead of making a fresh one per input, to avoid a syscall-heavy mkdtemp and chdir on every input. A check worth making is that two inputs in a row can't observe each other's files, and that the folder is gone after exit.